Pasting rich content in the editor right before a mark breaks the mark when that mark ends its paragraph. Annotation spans and tag spans can lose their ids. The browser rebuilds the text after the caret, so the mark comes back as a plain span without its id, or as something else entirely. The content report sent to the host then disagrees with what should be stored. The paste should land before the mark and leave the mark untouched, with the same span and id. The caret should end up after the pasted text. One undo should remove the whole paste, and one redo should bring it back.

Today a Ctrl+V of clipboard markup at a collapsed caret goes through the browser's default insertion. When the caret sits just before an inline span that closes the block, such as an annotation span with class dm-annot or a tag span carrying data-hash, data-colour and data-tag, the browser splits and re-creates the content after the caret. The re-created node keeps only part of what it had, so the mark's id can be lost. The host keys annotations and tags by those ids, so losing one silently detaches the mark from its data. Plain text pastes probably behave better, since the browser only inserts a text node, but I want both paths covered.

I plan to intercept the paste of markup in the editor script and insert the clipboard fragment myself at the caret. That leaves the following nodes alone instead of letting the browser rebuild them. An alternative would be to let the browser paste and then repair ids afterwards by comparing against a snapshot. That is fragile, because the browser may also reorder attributes or merge spans, and guessing which new span corresponds to which old mark is error-prone. Inserting directly keeps the existing nodes identical by construction.

Doing the insertion by hand means I own the side effects the browser would otherwise handle. The caret has to be placed at the end of the inserted content. The change has to flow through the editor's normal change reporting, so that a flush produces a contentChanged with the new html. Most importantly, undo and redo have to treat the paste as one step. Whatever undo mechanism the editor uses needs a look, because a DOM edit outside the browser's own command path probably won't be in the native undo stack. One Ctrl+Z must restore the original body exactly, Ctrl+Y must restore the pasted state, and a second Ctrl+Z must undo it again.

There are edge cases. The caret can sit inside a text node after "a", or directly in the paragraph between two marks, for example between a tag and an annotation at offset 1 of the paragraph. The pasted fragment must go between them without nesting into either. A paragraph with no marks must still get the same result, the bold run inserted mid-text. Plain-text-only clipboards should yield merged text ("azz") and no extra elements.

The test should pin down several things. It should set the clipboard with text and optional html, load a body, and collapse the selection at a scripted position. Then it presses Ctrl+V and waits for "zz" to appear, and compares the innerHTML exactly, ids and attribute order included. It should check that the text before the caret equals the editor text up to and including the pasted "zz". After a flush and its flushAck, the contentChanged report's html should equal the expected markup. Then undo, redo, undo should alternate between the original and the pasted body.

The rows should cover an annotation ending the block, a tag ending the block, a paste between a tag and an annotation, a plain-text paste before an annotation, and markup with no marks at all. That last row guards against regressions in the common case.